The communication tests are flaky on a busy machine. The simulator's answer time-out is only 100 ms, so a late answer triggers a second attempt and puts an extra request in the log. Tests that wait out a silent drive still need a short time-out.

Today StartDrive takes a responseEntry in units of 10 ms, and the fixtures pass 10, which is 100 ms. When the machine is loaded and the simulator answers late, the link makes a second attempt. That adds a request, and assertions on the request log fail. Raising one default everywhere would not work, because tests that send "fault silent" or probe a missing node would then sit through the long time-out, possibly more than once. So I want two named values in the fixture, a patient one of 100 and a short one of 10. I also want a GoOnlineWithResponse helper that calls ChooseLink with a new entry and then GoOnline, the way a user changes the time-out in the Communication Setup.

Fixtures start with the patient value. Each test that waits out a silent drive switches to the short one first. The other fixture gets matching constants and a reopen helper. The tests should still check exact attempt counts, for example at most two attempts for an unanswered request. They should also cover a refusal from the gateway, which is retried after a pause that follows the time-out.